The test working folder that ProgramEnv sets up for running the programs has no download key: config.ini names no key file and none exists. Programs that probably now expect one cannot be exercised as they would be in a real installation. Each test folder should carry its own key, as each installation does, and tests need a way to find where that key lives.

Today ProgramEnv builds a working folder with log, excelfiles and help subfolders and writes a config.ini through defaultConfig() that names them, alongside SERVER, the test login, DEFAULTLANGUAGE, MALLPATH and CGIPATH. There is no DOWNLOADKEYFILE entry and no key file, so any program that probably now reads that setting would find nothing. I'll add a keys folder in the constructor, write a key file into it, and put a DOWNLOADKEYFILE line pointing at that file into the default config, next to EXCELPATH.

I'd rather not use one fixed key shared by every test. Filling the file with fresh random text per folder, built from randomSessionId(), mirrors how each installation has its own key, and it keeps tests from leaning on a known value. A downloadKeyFile() accessor with a matching member lets a test read the key, or change or remove the file to see how a program copes. The header comment that lists what config.ini contains has to mention the new entry and the file. Tests that swap in their own config.ini can still leave the entry out on purpose. A test should check that a program run in a fresh folder finds the key at the configured path and leaves an empty SQL log.